Saving a settings file can destroy data. If the file is larger than the reader's size limit, only the first part is read, and saving then writes back that shorter version. If the file exists but cannot be read, saving replaces it with an almost empty one. Reading also opens whatever has the name, so a pipe can hang the program. Saves through a symbolic link write into whatever the link points at. I want settings files read and written only as regular files. A save must refuse when the file was not read completely, and must never leave a half-written file.

Today IniFile reads through ReadWholeFile. That function opens the name with a plain open and reads until it reaches kMaxFileSize. A pipe, a device or anything else with that name gets opened, and a pipe can block for ever. When the file is longer than the limit, the extra bytes are dropped without a word: err stays 0, so readError_ is empty and the document looks complete. UpdateFile does not care how the read went. It resolves a symbolic link with realpath and writes to the resolved target. It refuses only a folder, with EISDIR. Otherwise it writes a pid-and-counter temporary file, fsyncs it and renames it over the target. So an unreadable file, or one cut short at the limit, is replaced by the smaller document that was parsed.

The position-file code and the data-file code each carry their own copy of the temporary-file and rename steps, and the copies behave differently. The data file uses a fixed ".tmp" name with O_TRUNC and mode 0644, so two saves at once share one temporary file, and the file's own permissions are not kept. I am moving all of this into a shared regular-file module with two calls. ReadRegularFile refuses anything that is not a regular file and reports whether the read was whole. ReplaceRegularFile writes a private temporary file, keeps a regular file's permission bits, and refuses folders, pipes, devices and sockets. IniFile, the position file and the data file all switch to it, and their local helpers go. I prefer this to patching the three copies separately: one implementation keeps the guarantees the same everywhere and gives the tests one place to cover.

IniFile needs to remember how its read ended, not just the error text. I am adding a state_ member with ReadState values Missing, Unreadable and Truncated to the header. A whole file with no error leaves the state as it is. An error with something present under the name is Unreadable. An error with nothing there is Missing. A read with no error that is not whole is Truncated, and for that case readError_ is set to strerror(EFBIG) so the message says why. UpdateFile throws EIniFileError with readError_ when the state is Unreadable or Truncated, because writing back what was never read would lose data. A Missing file is still allowed to be created, which is the normal first save.

Symbolic links are a deliberate change in behaviour. WriteTarget used to follow the link and write to its target. Now the link itself is replaced by a regular file under the name the user gave. A link aimed at a device or at another user's file then never turns a save into a write there. Anyone who relied on saving through a link will see the link disappear. The error text changes too: a pipe or device now reports "Not a regular file" under EPERM. Callers that match on the message text probably need a look.

Edge cases: a file exactly at the limit should probably read as whole, but that depends on how ReadRegularFile decides `whole`, so I need to check it. A FIFO under the name must not block the constructor. It should come back as an existing but unreadable file, which then blocks the save. Parse still runs on whatever bytes arrived, so a truncated document can still be viewed. It just cannot be saved.

Tests should cover these cases. A file over kMaxFileSize: UpdateFile throws with the EFBIG text and the file is unchanged on disk. A file without read permission: the save throws and the file is untouched. A missing file: it is created with 0666 less the umask. An existing file: its mode survives a save. A folder under the name gives "Is a directory". A FIFO neither hangs the constructor nor gets written. A symbolic link is replaced while its target keeps its old bytes. After any failed save, no temporary file is left beside the name.